The status page can only compare one kept copy of the configuration with the file as it stands now, and that comparison appears underneath the lock status. I want to compare any two kept versions, including the current one, and to preview what restoring an older version would change before doing it. Asking for a version that is no longer kept, or for a restore of the current file, should give a clear answer. Comparisons, previews and refusals should appear on their own, without the lock status. Each change-log record should also say which file it concerns.

Today the address takes a single `diff=` naming a kept copy, and the page shows a "diff-heading" section below the lock information. A malformed address, such as one with `%zz`, gives the "Address of the page" refusal, but the lock status is still shown with it. The log table has only who and what columns, for example `<td>admin</td><td>QZ-max-records set to 800</td>`, so when several files are tracked a reader cannot tell which file a record touched. The real need is to treat kept copies as numbered versions, with "current" standing for the file as it is, so that any pair can be compared and any older version offered for restore.

I am choosing `from` and `to` parameters and a separate `restore` preview rather than extending `diff=`. A restore preview is a comparison in the opposite direction. After saving 800, restoring version 1 has to show `-QZ-max-records = 800` as a deletion, which is different from the forward `+` line. Versions are named by number or "current", not by the kept file's name, so the test no longer needs `Kept(root)`. Edge cases need exact wording. A missing version such as 7 answers "No version 7 of plomex.conf is kept". `restore=current` answers "needs no restore". A malformed `from` still gives the address refusal.

Every focused page should drop the lock section, so the test flag becomes `focused` and checks for the absence of "lock-heading" instead of the presence of "diff-heading". The log case moves to `log=1` and expects data-label cells for Who, File and What, probably so that rows read well on narrow screens. The existing checks that "cannot write the change log" and "Remove stale lock" never appear stay as they are.